When I click "Tipps berechnen" a second time to stop a running calculation, the status bar still says "Tipps wurden neu berechnet", even when no row was filled. That is misleading. After a stop, the status should say the run was stopped and how many of the wanted tips were actually calculated.

Today a stopped run ends with the same closing text as a finished one. Besides the rows and the pool, the row phase result only tells the caller two things: whether the number-choice dialog was cancelled, and whether the budget ran out. A stop by the host is indistinguishable from completion, so the GUI test for secondClickStopsTheRun expects "Tipps wurden neu berechnet" even though all twelve rows stay empty. I could have the GUI build its own message. But the engine is the part that knows which rows were wanted and which got a complete tip. So I let RowPhaseResult carry stopped, rowsWanted and rowsCalculated, and let closingText produce "Berechnung gestoppt: X von Y Tipps berechnet".

The subtle edge is what counts as wanted. It should be only the unlocked rows among the first "Anzahl der Tipps", since a locked row is never calculated. A stop with zero rows done must still report the stop. A run that completes must keep the old text. In this GUI test, nothing stands when the stop lands, so the status should read "0 von 5". That is probably because the test's setup asks for five tips. I also want an engine test that stops after the first row, with one locked row among twelve, and pins down "1 von 11". Alongside it, an unstopped run should give rowsCalculated equal to rowsWanted and the unchanged completion text.